The editor window repaints and sends the whole 960 × 580 picture to the X server whenever anything in it changes, even a tiny meter. It also keeps refreshing while hidden. It should redraw and send only the parts that changed, and cost nothing while it cannot be seen.

Today paint() records the picture as drawing calls and compares them with shown_. If anything differs, or redraw_ is set, it replays every call into the canvas and presentCanvas() puts the whole image. The recorded calls already hold enough to localise the change. I want to declare callBounds, a conservative rectangle of the pixels a call may touch. Next to it goes changedAreas, which compares the two call lists and returns a few rectangles covering the old and new bounds of each differing call. Covering the old bounds as well matters, because otherwise whatever moved away would be left behind. When the sequences don't line up call for call, I fall back to the whole of within instead of trying to diff them. replay gains an optional list of areas so that it skips calls that cannot reach any of them.

There are other places to change. paintInto should clip to those areas, and presentCanvas/put should send each rectangle, asking for a completion event only on the last shared-memory put. A fresh canvas holds nothing of the last frame, so the caller probably has to redraw all of it. Tests should check three things: identical lists give no areas, mismatched lengths give exactly within, and a moved rectangle's areas cover both positions.